The messages window does not cope well with floods. A conversation is only capped by line count, so a handful of very long lines, or a message with hundreds of lines, can still hold a huge amount of text. Every conversation's text view is filled even when nobody looks at it, or while the window is hidden. A thousand conversations make the tab row slow and too wide. Conversations should keep only their newest text, within both a line limit and a character limit. Text should be drawn only for the conversation in view, and catch up when the window is shown again. Many tabs should stay cheap, keep their captions whole or clearly shortened, and stay within the screen.

Today the only test of a conversation's size sends 2000 one-line messages of "n" to one client and checks that the shower's document has no more than kConversationMaxLines blocks. That covers a single shape of flood. A conversation fed long lines, or a few messages of many lines each, never reaches the line cap while its text keeps growing. The test also inspects the document alone, so nothing checks that the shower matches what the conversation itself keeps. I want the conversation to be the record and the shower only a view of it. Then trimming is bounded by characters as well as lines, and a shower created partway through a flood must stay in step with it.

So I am turning that test into a data-driven one with three rows: many short lines, long lines of 2000 characters, and messages of 400 lines each. Each message is built line by line with AddLine. Halfway through the flood the test asks for the shower, so from then on it has to be brought up to date as old lines are trimmed. At the end the shower's block count must equal the conversation's line count, and that count must not exceed kConversationMaxLines. The document's character count must stay within kConversationMaxChars plus kConversationMaxLines, the extra allowing one separator per block. One more message must land in the same shower as its last block, with the counts still equal.

Next comes drawing only where the text is seen. Creating showers lazily and filling them only while the window is visible saves the layout work a flood would otherwise cost. The test floods one private conversation with 300 lines and puts one line in the public chat before showing the window. At that point no shower may exist. After showing there is exactly one, for the public chat, ending with its newest line, and a later line arrives there while the scroll bar stays at its maximum. Choosing the private tab creates a second shower holding all 300 lines, scrolled to the bottom. While the window is hidden, a new line must not be drawn. Once the window is shown again, the line appears at the end and the 300 lines are not duplicated. That last check matters because catching up is where double-appending would slip in.

For many conversations, the tab bar measures every tab again whenever one is added, so a thousand clients cost a thousand times a thousand measurements. The companion work caches each tab's size against its caption in a tab bar subclass. MakeTabBar gains an optional bar argument so that subclass still gets the shared keyboard handling. Because the cache assumes captions are never cut by Qt, long names must be shortened by the window itself, ending in an ellipsis, with the whole name in the tooltip.

The new test pins all of this down with 1000 conversations, every tenth having a name of "R1" plus 100 'L's. It checks that there are 1001 tabs and resizes the window to its minimum size. Showing it must create a single shower. Visiting tabs 1, 2, 10, 11, 500 and 1000 checks that each tab rect is at least as wide as its caption's advance. The long-named ones must end in the ellipsis and carry the whole name in the tooltip, newlines removed. Afterwards there must be exactly seven showers, and the frame must fit the screen's available width, so the bar has to scroll rather than widen the window.

The tests also rely on accessors for a conversation's line count, whether a shower exists, the tab count and switching tabs. These need adding or checking on the form. The per-line name tips now share one name, which keeps the memory for many lines from one sender small.